A program that runs the library in a worker thread is unreliable when it ends on SIGTERM. Its main thread's SIGTERM handler calls exit, which can happen while the worker is still reading the run's result from the cache. If the exit tears down the cache and evaluation queue under that reader, the process can crash or end with a status other than the program's own. The process should end with the program's exit status every time, with no stderr output and with the run's files intact.

Today watchExit registers an atexit handler that calls atExit and then releaseRunState. Because it is registered before any run, it runs before the statics made at load, so the run's state is released during exit. A worker that reads its result through CacheBase::getInstance()->findReportedPoint while the main thread's SIGTERM handler calls exit(5) can therefore touch released state. My fix is to keep the queue and the cache: the handler only calls atExit. The cache, the queue, and the rules their comparisons call need to be made as OutlivesExit so that exit never destroys them. Releasing them later would still leave a race with the reader, so I don't do that. I also update the documentation of the namespace-scope statics to match.

In endTakenRun I call Step::sayTermination first, so that a run ended by a signal between two calls reports it as such. The test should run the blocked-between-exit mode several times, since the race is timing-dependent. It sends SIGTERM once the "between" file exists and asserts that the process did not time out, exited with status 5, wrote nothing to stderr, and left the expected files.